The Manage Projects dialog summary reads "1 of 10 projects selected", as if only ten projects existed. The 10 is really the most projects that can be selected at once, and the list can hold more than that, so the wording misleads. The summary should say how many are selected and what the limit is, in English and in Spanish. The Spanish VM counts are also wrong: they never take the plural ("7 VM en total"). They should read "7 VMs", as in English, everywhere a VM count appears: in the dialog, its totals, and the project selector button.

Today the summary line in the project dialog is formatted as "N of 10 projects selected", and in Spanish as "N de 10 proyectos seleccionados". In the test where ten projects are selected, more projects are listed than ten: project-100 through project-110 exist and project-110 is desensitised. That makes the problem plain. The 10 is the selection cap, not the size of the list, yet the sentence presents it as the total.

I want the sentence to name both numbers for what they are: "1 selected, up to 10", and "1 seleccionado, hasta 10" in Spanish. I also considered showing the real number of listed projects, as in "1 of 37". But that number changes as lists load or fail. The failed-list test still expects a summary line, and without a cap in it the user would not know why rows turn insensitive. The cap is the constraint the user runs into, so it belongs in the text. A short phrase also keeps the line compact beside the total VM count.

The Spanish VM plural is a second issue in the same strings. Counts above one come out as "7 VM" and "7 VM en total". The English side says "7 VMs", and since "VMs" is normal usage in Spanish UI copy, I want the plural form there too. The singular stays as it is: the selector button cases still expect "1 proyecto (1 VM)" and "3 proyectos (1 VM)". Only the plural entry changes, so I have to adjust the plural form in the Spanish catalog and not the base word. The same plural surfaces in the selector button label ("2 proyectos (7 VMs)") and in the dashboard screenshot parameters ("3 proyectos (6 VMs)"), so those expectations move together with the dialog.

On edge cases, zero has to read naturally. After Clear All the summary must be "0 selected, up to 10", and the total must stay "0 VMs in total". The full case must be "10 selected, up to 10". Spanish needs a singular and a plural form for "seleccionado"; the only Spanish case I pin down is the singular one. The plural Spanish form still needs a look in the catalog so it reads "seleccionados". The cap should keep coming from the same limit the dialog already enforces, not be repeated as a literal in the new wording.

Several things change alongside this. The English source string and its Spanish translations need updating, with plural handling kept for the selected count. The workspace hint work in the same batch touches different strings, so it does not interact with these. The screenshot suite's expected button labels for Spanish need the "VMs" form, or those comparisons will fail.

The tests should fix the exact summary text in every state it is checked in: the initial selection of one, after ticking and unticking, with ten selected, after a failed list load, and after Clear All. They should also fix the Spanish summary, the Spanish total, and the per-project count, so that a later catalog edit cannot quietly bring back the singular "VM" for plural counts.